The exported FFT and IFFT shift entry points are compiled for speed, as if they were on the per-frame hot path. Frames shift through the engine's internal block routine, so these wrappers only serve outside callers and add code size for no benefit. They should be built for size while behaving exactly as before.

Today Fnr_Fft_Shift and Fnr_Ifft_Shift are plain extern "C" wrappers. Each one checks buf against nullptr and forwards to shift_blocks, with 2 for the forward shift and 1 for the inverse. Frame processing calls shift_blocks directly, so these entry points are only reached by outside callers. The compiler has no way of knowing that. Because of the template, it probably instantiates and optimises the wrappers as if they were hot. I mark both with [[gnu::cold]] so they are optimised for size and laid out away from the hot code. This matches what is being done to the scalar root exports elsewhere. I also add a short comment saying why.

I rule out removing or aliasing the wrappers. They are exported and still needed, and their bodies differ in their template argument. Behaviour must stay the same: a null buf still does nothing, and the arguments pass through unchanged. A test should call both exports on a known buffer and compare the result with shift_blocks. It should also check that a null buf is left alone.